When a download fails, for example with a 500 status that carries a page, or with a body that is cut short, the element download still turns the bytes it got into lines. Those lines could be listed or kept. A failed answer should give no lines at all. Only its reason should be reported, and the element file should stay unchanged.

Right now fetch_lines calls download_lines on r.body before it checks r.ok. It then sets reason when the fetch failed and returns r.ok. The caller gets false, but the lines vector already holds whatever the failed answer carried: an error page, or part of a truncated body. Anything that reads lines without first checking the return value could list or save that text. The fix is to return early when r.ok is false. In that case I set reason to r.error and leave lines untouched. I split lines only on success. I'm also changing the comment to say that a failed answer is neither listed nor kept.

The HTTP layer is changing too, so that the body is empty whenever ok is false. The early return doesn't depend on that, and it states the rule here where the lines are made. Callers probably still need a check that they don't read lines after a false return. A test should serve a 500 with a body and then a truncated body, each for both the bulletin and the list. It should check that none of those lines are listed, that the list file counts as failed, and that the file is unchanged.